When painting the page preview fails, the exception escapes the paint event and nobody handles it. Nothing says what went wrong. Showing a message box from there would only trigger another paint. The page itself should show, in red text, that it cannot be displayed and why.

Today PageView::paintEvent fills the paper white, draws its border, and then calls PagePainter::paint with m_shown, the paper's top-left corner and m_highlights, without guarding it. If laying out or painting the page throws, for example a ReportError, the exception leaves the paint event. Qt has no place to deliver it. A message box is the wrong answer here too, because showing it would cause another paint, which would fail again.

I will catch everything around the paint call. In the handler I switch to a dark red pen and draw wrapped text inside the paper rectangle, inset by 8 on each side: "这一页无法显示：" followed by currentFailureText() from EngineMessage.h, which probably gives the message of the exception being handled. The page's white fill and border are already drawn, so the error appears on the paper. Anything painted before the throw may remain underneath. A test would make painting throw and then check that the widget shows the failure text and no box is raised.